The New Image dialog's width and height fields behave differently from the app's other spin edits, such as those in the paste dialog. Make them behave like the others. When a number is typed and OK or Default is pressed straight away, the dialog should use the size brought within its 8 to 128 range. It should not use a raw out-of-range number.

Today TfrmNew builds updWidth and updHeight as QSpinBox with range 8–128. It links them through valueChanged so that, while ckbQuadrate is checked, each one sets the other. I'm switching both to ui::TSpinEdit, the shared spin edit already used elsewhere. Its Change signal fires while the user types, and Value() can hold a number outside the limits until the field is left. So I mirror the typed text into the partner with SetTextSilently instead of SetValue. That keeps the partner from firing Change back and from clamping half-typed input. Ticking the square option still uses SetValue.

The catch is that OK or Default can be clicked while the value is still unclamped. So the header gains a private TakeTypedSize(). It calls ClampToLimits on both fields, and btnOkClick and btnDefaultClick call it first. Tests need SetValue and Value in place of setValue and value. The square-carry case should still show the height following a typed 40.